The GNOME Shell tracker's session-bus handling has a loose end. When a connection attempt runs out of time, the tracker abandons it. When the tracker then stops, its thread can end before GDBus has finished that attempt. The late result then arrives on a loop that is no longer running, and a connection made that late may never be closed.

I want the tracker's thread to stay alive until every connection attempt has been finished by GDBus, timed-out ones included. Everything visible must behave as it does today: the time-out, the retries, the extension and Shell ownership checks, and the signal filtering.

Today `connect()` gets the session bus address and allocates a raw `Attempt` holding `Impl*` and an `abandoned` flag. It then starts `g_dbus_connection_new_for_address` with a cancellable and a timer. On time-out, `abandonAttempt()` marks the attempt abandoned, forgets it, cancels it and drops the timer. `onConnected` frees the `Attempt` itself and closes any connection that arrives for an abandoned attempt. The trouble is `quitIfDone()`: it only looks at `stopRequested` and `callsOut`. After `stop()` abandons an attempt, the loop can quit while GDBus still owes a callback. That callback is then never dispatched, so the `Attempt` leaks, and a connection completed in GDBus's own thread is never closed.

The fix needs an attempt object that tracks two separate things. One is whether the outcome has been reported to the tracker, either as success, failure or time-out. The other is whether GDBus has actually finished. The launcher, the system-bus signal code and the GNOME extension doctor all carry their own versions of this plumbing. So I'd rather build one shared bus helper than patch the flag logic here once more. The helper needs a `ConnectAttempt` with `reported()`, `pending()` and `abandon()`. It takes a report callback and a separate "finished" callback. The tracker's report handler starts the connection if there is one and calls `connectEnded()`. Its finished handler calls `quitIfDone()`, and `quitIfDone()` also refuses to quit while `attempt->pending()`.

`connect()` now skips, besides when stopping or already connected, only while an attempt exists that has not yet reported. After a time-out has been reported, a retry can therefore start as before, replacing the stored attempt. If the old one is still pending at that point, its destructor has to cope with that. I still need to check how the helper handles it, and whether the thread's wait should cover that older attempt too. `stop()` calls `abandon()` on any live attempt instead of the old private function. The address lookup goes through a shared `busAddress` call, and a missing address still leads straight to `connectEnded()`.

The two name watches follow the same pattern. The four static appeared/vanished trampolines only copy the owner into `extensionOwner` or `shellOwner`, or clear it, and then call `ownersChanged()`. An RAII `NameWatch` with one callback that takes the owner string lets `disconnect()` simply reset the watches, and the manual zeroing goes away. That only works if the helper reports an empty string on vanish, so I need to confirm that, because `ownersChanged()` reads an empty owner as "no owner". The sender check in `onSignal` moves into `sentBy`. It has to keep the old rule: an empty owner or a null sender never matches.

Edge cases I have to handle:
- A time-out that fires after `stop()` must not report again.
- A report arriving after abandonment must not touch `bus`, and a connection delivered then must be closed by the helper.
- A finished callback that runs after `stop()` is what now lets the thread quit, so `quitIfDone` must be safe to call from it.
- The watches must be torn down before the connection is closed, which the order in `disconnect()` keeps.

The tests should cover the following:
- With a bus that never answers authentication, stopping after the time-out waits until GDBus finishes, and no connection is left open.
- A time-out is still reported as a failed attempt, so the next state query reconnects.
- Ownership of the extension's name by a connection other than the Shell's still counts as no extension.
- Signals from other senders are still ignored.